Summarising a range of the run timeline costs more than it should. Every summary walks up to a block's worth of steps at each end to finish its counts and headings, so redrawing the timeline, which asks for many ranges at once, slows down as runs grow and blocks are long. I want a range summary to cost close to a fixed amount, whatever block it starts or ends in. Results must stay exactly the same, including which rule line wins a tie (the lower line). Appending must still allocate only at the start and when a new rule line first acts.

Right now RunTimeline keeps running totals every kTimelineBlock steps, one row of rule counts per block, and each block's heading extremes. To summarise a to b, totalsBefore copies the totals of the block holding x and then addSteps walks from that block's start up to x. It packs sensor, presence and fact bits into bytes of a 64-bit word through kSpread and folds them into on, present, stop, marks and turned, and it counts rule lines as it goes. The headings are built the same way: partial blocks at both ends step by step, whole blocks from blockMin_ and blockMax_. In summariseRanges, short ranges are summed step by step outright. So every summary pays for up to one block of steps at each end, and that walk is the cost I want gone.

I plan to keep a small record per step, within_, holding its counts from the start of its block as 24 bytes, plus the heading extremes from the block's start to the step and from the step to the block's end. The counts up to x are then the block's total plus within_[x-1]: a single addition of two fixed arrays. To make that addition vectorise, I'll flatten Totals into a single array of 24 counts, laid out as eight on slots, eight present slots and eight fact bits. turned moves to bit 6 of the fact byte; I must confirm nothing else sets that bit. A block's counts stay below 256, so within() can add eight bytes at a time in a 64-bit word with no carries. The minFrom and maxFrom extremes come for free while appending. minTo and maxTo can only be filled when closeBlock runs, walking the block backwards.

I could have moved the rule lines into per-step records too, but their width grows with every new line, and appending is supposed to allocate only on the first step and when a rule line first acts. So the rule counts still need walking at the ends, and I'll make that walk cheap. Each step maps through slotOf to a counter: its rule's key, shifted by kSpareSlots, or, for a step with no rule, a spare slot of its own, one per position in the block. That way the increments have no branch and don't depend on one another. slots_ maps rule+1 to a slot, so clear resets it to a single entry, keyOf grows it, and addKey updates it for the keys it shifts. For short ranges I'll pick the winner by packing the count above 0xFFFF minus the line and taking a maximum, which keeps the lower line on ties. For whole rows I'll take a signed maximum first and then search for the first key that reaches it.

Edge cases I have to handle. In headings, a range inside one block still goes step by step. Only when b-1 lies in a later block than a do I read within_[a].minTo, and by then a's block must be closed, so that value is filled in. A range ending exactly on a block boundary reads the full block record at x-1, which is correct. A single-step range gets its own short path, oneStep. The short-range packing needs counts below 65536 and lines that fit in 16 bits; both should hold, since a short range stays under a block.

Beyond that, truncate must shrink within_, rebuild must recompute every record before closing blocks, append must reserve within_ and fill in its record, and the class comment should describe the new cost.

Tests should compare summarise and summariseRanges against a brute-force sum over random ranges. They should cover single steps, ranges inside one block, ranges that end on a boundary, ranges spanning many blocks, steps with no rule, ties between rule lines, absent sensor slots, and ranges taken after truncate and after rebuild.